The sound-cue enum in the platform layer carries a note for each cue about which game event plays it. That couples the platform to game rules it never acts on. The platform should only name the eleven sounds plus `none`, leaving event meaning to the windows.

Today `Cue` in the `platform` namespace lists `snd101` through `snd111` and `none`, each with a comment tying it to a game moment. Examples are a hit at or above the line, coins put in, a marked spot, and `snd109`, which is carried but never played. The platform only loads and plays the WAVE resources, so those notes describe knowledge it does not hold. They will go stale whenever the windows change which cue they pick. I keep the enumerators, their order and `cueCount` at 11 exactly as they are. Indexing into the resources probably depends on that order, and `none` must stay after the sounds.

I drop the per-cue notes and say once that the windows choose the cue of each event. The enum then fits on one line. I could have moved the comments into a separate table here, but that would keep the game knowledge in the wrong layer. The event mapping belongs beside the code in the windows that picks cues, and it still needs a look to confirm it is documented there. Nothing changes in behaviour. A test could check that `cueCount` equals the index of `none` and that `snd101` is zero, so that the compaction cannot quietly reorder the enumerators.